Clicking a hotspot does nothing useful yet: the action entry points only note that they ran, so no variable changes, message, sound, video, frame jump, quit, disappear or pick-up happens. Hotspots should carry out their recorded action and its consequences. Scripts run outside an action should also get a consequence step. Without this, no game can be played.

Today this header declares PickOrNotPickObject and MakeActionAndConsequences with an int mode, and its comment admits the action files are not read. AreaClick in the game window calls MakeActionAndConsequences(..., 0, 0). The action record now has a parsed form, ActionSpec, with its variable changes, message, disappear, quit, goToFrame, sounds, video, script, transition and pick-up groups. The script side has a VBScriptActionModule holding the frame, stop-game and save/load popup requests a script leaves behind. So the pieces exist to do the real work. I replace the int mode with a bool doNotQuitDialogue and rename itemIndex to objectIndex, since the index refers to the dropped object. I also split MakeAction out, returning 0 when the frame stays, 1 when the game is to quit and 2 when another frame was opened. That way the wrapper can stop the one-time videos and begin unloading on a quit, and a dropped-item path can call MakeAction alone.

ExecuteVBScriptAndConsequences and ExecuteConsequences turn the module's requests into frame loads, stopping and popups wherever a script runs. ExecuteVBScriptAndConsequences returns true on failure, the inverse of ExecuteVBScript. AreaClick must pass false. The header needs <string>. ExecuteVBScript is still a stub that returns true, so for now a test can only check that its notes are recorded and that the return codes are right, for example that a goToFrame action yields 2 and a quit action yields 1.